When one of the exiftool helper processes dies while we are reading metadata, the file it was about to answer can lose its metadata even though nothing is wrong with the file. This happens in two cases. The tool may be dead before we even send it the request. Or it may die before writing a single byte for that file. In both cases the file comes back empty, and the read-ahead work is wasted. A dead tool should instead be noticed, and a file it never began answering should be asked once more of a live tool. A file whose tool dies part-way through answering still gets whatever arrived.

Today `Idle` picks the live tool with the fewest requests in flight, judging only by `t.Live()`. A process that has exited but was never lost still looks usable, so a request can be sent into the void. In `Read`, if `Send` fails we simply return the empty answer. In `WaitFor`, death and timeout share one branch. The front file gets `got + TakePending()` when the tool died, or nothing when it overran. Then `Lose(t, front.id)` drops that file for good while the others go back to the queue. So a file whose tool was already dead, or died before writing anything, ends up with an empty answer for no fault of its own.

I'll split the branch. On death I drain what's pending first. If nothing at all came and the path isn't in a new set of retried paths, I mark it and call `Lose(t, 0)`, which, as I read it, requeues every in-flight file including this one. Otherwise the file keeps what arrived, possibly empty, and is lost as before. The timeout case keeps its current behaviour. I retry only once per path. A file that reliably kills exiftool must not cycle through every tool and respawn them forever. I also make `Idle` sweep tools that are `Live()` but whose process isn't `Running()` and lose them with id 0, so they're requeued before selection. In `Read`, a failed `Send` now `continue`s the loop so another tool gets the file. That assumes a failed send loses the tool; I still need to check `Send` does that, or the loop could spin.

Tests should pin down these cases. A tool killed before the request gets an answer from a fresh tool. A tool dying with zero output triggers exactly one retry. A partial answer is returned without a retry. A file that always crashes the tool returns empty after the second attempt. A timeout still yields nothing while the queued files behind it are still read.